The test helpers that read the crash-case list and look up JSON members are wordier than they need to be, and the JSON lookup is repeated across files. I want shorter versions that keep the same results. A key that appears before any "case" line must still fail loudly rather than being silently accepted.

Today `member` stores the result of `v.find(name)` in a local pointer and returns either what it points to or a static empty value. `Cases` appends a new case with `push_back({rest})` when the key is "case". It then checks `cases.empty()` and throws a runtime_error naming the offending line before it takes `cases.back()`. Another test file has the same `member` helper, so I am shortening both to one expression that calls `find` twice. That costs a second lookup, which should not matter in tests. In `Cases` I open a case with `emplace_back().name = rest`.

For the guard, I drop the explicit check and rely on `cases.at(cases.size() - 1)`. When the list is empty the index wraps to the largest size_t, so `at` throws std::out_of_range. The trade-off is that the error no longer says which line came first. It also throws a different exception type, so any caller catching runtime_error probably needs a look. A test should check two things: a key before any case still throws, and a case's name, label and baseline parse as before.